The simulated meter offers only a measurement service and device information. That leaves two situations that cannot be exercised without real hardware: a meter whose link stays up but which stops answering requests, and a meter that reports its battery level. We want the simulated meter to offer a standard battery service. It should start at 87 % and report later changes to a subscribed central. We also want a test to be able to silence the meter while it stays connected and then let it answer again. This matters so the UI's battery display and its handling of a silent meter can be tested deterministically.

Today the simulated meter's description holds the FF00 measurement service and the 180A device information service, and nothing else. A measurement request always schedules an answer through answerLater, and that answer arrives once the measurement characteristic notifies. There is no way for the device itself to change a stored value after construction. The UI tests want "Battery 87 %" on connect and a low-battery display after the level falls. They also want a meter that is connected but unresponsive, so I need both abilities in the simulator.

For the battery I'll add a 180F service to meterPeripheral. It carries a readable, notifiable 2A19 characteristic that holds 87. For a device-side change I'll add changeValue(uuid, bytes). It updates the stored value so later reads return it. If the characteristic is notifying, it also delivers the new value through answerLater with the meter-answer timing. Reusing answerLater keeps the callbacks asynchronous and on the same connection guard as the other answers, so a change after the link drops should not leak through. Silencing becomes a flag, setAnswering. It still counts the request in measurementRequests_ but skips scheduling the answer, which keeps the lifetime counter honest. I reset the flag in dropConnection so that a fresh link answers again. That is why a test must turn the flag back on explicitly only to see recovery on the same link.

The existing radio test has to change. Service discovery now also yields "180F", so its expected lines become FF00, 180A and 180F. I'll extend the step table in three ways. A silenced request produces nothing, and after answering resumes it yields "FF02 humidity". Subscribing to 2A19 and reading it yields "2A19 W" and "2A19 on", since 87 prints as 'W'. Then changing the value to 15 notifies "2A19 \x0F". The test's name should say that the meter must not be silenced.